The home volume's name is not shown the same way everywhere. A padded label shows its blanks in the companion and in the low-space warning, but not in the sidebar's disk card. Every screen and warning should trim the label and say "System Disk" when it is blank, so the volume reads alike throughout the app.

In this file, storageLine trims diskName and falls back to "System Disk" if the result is empty. The sidebar's diskCardTitle does the same. The companion's local diskName helper and the low free space warning only check isEmpty on the raw label. So " Data " keeps its spaces and "   " shows as blanks there, while this line and the card tidy it. The cause is the same rule written several times with small differences.

I want one rule, next to the data, on SystemMetrics. A static shownVolumeName(label) serves this file, which has a bare QString, and shownDiskName() serves callers that hold a sample. storageLine calls the static one. The companion helper, the inline code in the warning, and diskCardTitle all go away, and their callers switch over. Any remaining callers of diskCardTitle still need to be checked. A test should go through "", "   ", "\t" and " Data " and check that the overview label, the storage row title, and the "is free on …," warning text all match.